The first time any text is converted to or from GBK bytes, the program stops to build encoding tables for the whole Basic Multilingual Plane, and only then returns. That pause lands on whatever asked first, such as opening a report template or writing one cell, and it is paid in full even when the text is plain ASCII or uses a few hundred Chinese characters. The conversion should cost only what the text in hand actually touches. Output must stay byte-for-byte the same, including the special handling of GB18030 characters that code page 936 maps to private-use codes. Calls made from several threads at once must stay correct.

Today `GetTables()` holds a function-local static `Tables` filled by `BuildTables()`. It strings every non-ASCII BMP character together with an LF after each, runs the GBK encoder, GBK decoder and GB18030 encoder over that one large string, and fills a 0x10000-entry `encode` vector plus a `QHash` called `twin` that maps four-byte forms back to standard characters. Every `EncodeEach` call and every four-byte sequence in `FromGbk` waits on this. That is the whole cause of the stall: the work covers the entire plane, whatever the text is.

The split into 256-character pages already fits the code's own method. The same three-converter pass works on any range, so I will build a page of 256 packed values from its first code point, keep an array of 256 atomic page pointers, and fill a slot the first time a character in it is encoded. For concurrency I want no mutex on the hot path. An acquire load, then `compare_exchange_strong` to publish a freshly built page, lets two threads race on the same slot. The loser's page is freed by its `unique_ptr`, and it uses the winner's page. Pages are released into the slot and kept for the life of the program, which is fine because there are at most 256 of them.

The hard part is the twins. `BuildTables` put those characters off to a second loop because it needed `encode[privateUse]` to know whether the private-use twin keeps its two bytes, and that twin usually lies on another page. Building that page inside this one would chain page builds together. Instead I ask the converters directly: the twin qualifies when GBK-decoding the character's two GB18030 bytes gives a single character, and GBK encodes that character to two bytes that decode back to it. If so, the standard character is written as the twin's GB18030 four-byte form; otherwise it is written as '?', as before. With the twin table gone, decoding needs the reverse mapping computed on demand too. For a four-byte form I GB18030-decode it to one candidate private-use character, GBK-encode that, GB18030-decode the result to get the standard character, and accept it only when `Encoded` of that standard character packs to exactly those four bytes. That last check keeps decoding in step with encoding by construction.

There are edge cases on a few pages. Page 0 has ASCII, which is copied straight in and skipped by the converters. The surrogate pages leave the string empty, so I return an all-zero page early; `EncodeEach` handles surrogates before it ever looks up a page. The loop bounds must stop at `first + 256`. In `TwinOf` I reject decodes that are not a single non-surrogate unit, and I reject a standard character equal to the private-use one. I will also pull the three stateless converter calls into small helpers, since both the page build and the twin lookup use them, and drop the `QHash` and `vector` includes.

The callers change very little. `EncodeEach` calls `Encoded(c)` instead of indexing the vector, and `FromGbk` asks `TwinOf` instead of the hash. The fallback to the GB18030 decoder stays the same.

A test should compare every non-surrogate BMP code point, one at a time, against the converters. The expected bytes are the code page 936 bytes when they decode back to the character, otherwise the GB18030 form. When that form is two bytes, which is the twin case, the expected bytes are the GB18030 form of the private-use character. `GbkLength` must agree with the byte count. The test should also push every supplementary code point through `ToGbk` in one text and compare the result with the GB18030 encoder, checking five bytes per entry. The existing full-plane round trip should keep passing.